Pair alignment stops at the refinement level and never uses the finer pyramid levels. The focal length and the turn between images are therefore only as good as that coarse level allows. Users who want precision and can accept a slower alignment need an opt-in profile setting, a "Precise" profile, that ends with a pixel-accurate estimate. The default behaviour and its speed must stay unchanged.

Today alignPair runs the full refinement on refinementLevel. While checkPair reports an implausible result, it restarts with one more property frozen. Once the pair is Plausible it returns. Nothing below that level is ever looked at, so the focal length and roll are only resolved to that level's pixel size. I want a finishing pass, gated on autoFocal == kAutoFocalCoarseToFine. It walks every finer level down to 0, and each level starts from the previous result. That keeps the start close enough for a Gauss-Newton step. I refine a copy of the record. If the copy stops being Plausible, I keep the last plausible record and stop. I don't restart with frozen properties here, because the coarse result is already a good fallback.

The finish reports progress at the end of the pair's range: push (1.0, 1.0), then pop. The bar therefore doesn't run backwards. In refinePair, finer levels may make the estimates alternate between two states, so this profile also ends a run when a step returns to the state from the step before last. That check sits in the other file. Tests should pin three things: mode 1 leaves the result unchanged; mode 2 gives a tighter focal length on a synthetic pair; and a finer result that fails the check is not kept.